The C++ sources have drifted from the project's clang-format style. The preferences tests have call expressions running past the column limit, and the same kind of drift sits elsewhere: include order, case labels that are not indented under their switch, one-line function bodies that are too long, and an `else` sharing a line with its statement. Running the formatter over the tree should be a no-op, so that later reviews show only real changes. Behaviour should stay exactly the same.

In the preferences test file, two spots break the configured width. In `DefaultsAnswerOnlyForKeysWithoutStoredValue`, the `registerDefaults` call aligns its initializer list under `dictionaryWithEntries(` and runs long. In `ThreadsWritingAtOnceLoseNoValue`, the two `setObject_forKey` calls inside the thread lambda each build a long key string on a single line. The fix is what the formatter would produce. For `registerDefaults`, I break after the opening parenthesis of `dictionaryWithEntries` so the braced list fits on one continuation line. For each `setObject_forKey`, I wrap the key argument under the first argument. Doing this by hand in some other layout would only be undone by the next formatter run, so I follow its output exactly, including where other files differ. For example, in the demo session the formatter breaks `registerDefaults` differently because the identifiers are longer there.

Nothing semantic may move. The keys "Enabled" and "Youtube", the loop bound of 25, the per-thread "own" and "shared" key prefixes, and the `boolForKey(NSSTR("Active"))` call all stay as they are. The other sources need the same pass: system headers sorted ahead of the standard headers, `DemoVideo.h` sorted after `ColourDelivery.h`, case labels indented, and a nested ternary laid out by the formatter. No new test is called for. The existing tests passing unchanged, and the formatter reporting no diff, are the check.